Pasting into a numeric text box today keeps only the characters the mask allows. "12a3.4567" quietly becomes "123.45", and "1e200xy" becomes "120". The user gets a different number from the one they copied and is never told. A numeric box should take a pasted number whole, with either '.' or ',' as the decimal mark, and drop a thousands separator. If the text is not a number that fits the box, the box should keep nothing and show a message.

At present the paste path runs the pasted text through the per-key filter. Every character numericKey rejects is dropped, and the decimal places are cut at the mask's limit. The result looks valid but is a different number. The tests pin this: "12a3.4567\r\n" gives "123.45". That silent trimming is the cause of the problem. I am not adding a smarter trimming rule. Instead I read the whole pasted string as one number: accept '.' or ',' as the mark, strip a grouping comma, then check the result against the box's integer places, decimal places and max length. If it fails, the box stays empty and I raise one critical message through msgService. The accepted number is shown with the decimal symbol in effect.

The edge cases to cover are a stray letter, too many decimals, a trailing CR/LF (which should still paste cleanly), and a mark pasted into a box that takes no decimals. The test should use a recording message service. With "###0.##" and max length 7, "1,234.5" should give "1234.5" and no message. "12a3.4" and "123.456" should each leave the box empty and produce exactly one message. The paste-route tests elsewhere expect this same behaviour on every route, including the X11 selection.